The template editor window is tied to the old stored template object. The store now exposes the template being edited as its own object, so the window has to follow that object. It must keep showing the right flags and comments, and enable its controls correctly, when the edited template changes.

Right now showCurrentTemplate asks m_store for currentTemplate() and keeps the result in m_shown as a TemplatePtr. It disconnects Template::flagsChanged from the previous template and connects it on the new one. It hands the raw pointer to m_pane->setOwner, then refreshes the flags and enables the template controls only when something is shown. The store probably now exposes editedTemplate() returning an EditedTemplatePtr, and that object emits its own flagsChanged. So the window should hold and watch that object instead. I keep the same shape of the code rather than restructuring it. The local copy of the previous pointer still keeps the outgoing object alive until showCurrentTemplate returns, which the comment relies on.

The member m_shown in the header changes type too. The pane's setOwner probably has to accept an EditedTemplate pointer, and that still needs a look. A test should swap the edited template and then emit flagsChanged on the old object, checking that showFlags does not react. It should check that flag changes on the new object do update the window. It should also check that the controls become disabled when no template is being edited.